The own heap's failure and growth paths need to hold up. Oversized or overflowing requests to the page, aligned and independent-element allocators must return null with ENOMEM and leave the caller's output array untouched. When a new mapping lands directly below an existing segment, that memory should join the segment's first chunk instead of becoming a separate segment. When the program break cannot grow, for example under a tight RLIMIT_DATA, the heap should report ENOMEM once, stop treating memory as contiguous, and serve later requests from mapped segments. These cases need tests that pin down the behaviour.

The existing ENOMEM test covers only plain heap_allocate with requests that cannot be served, then checks that a 100-byte request still works. The other entry points do their own size arithmetic: heap_allocate_pages rounds up to a page, heap_allocate_aligned adds alignment padding, and the independent allocators multiply a count by an element size or add up a size list. Each is a place where a request near heap_max_request, or an alignment past half the address space, could wrap around to a small number. So I want each of them refused on its own terms. I'm putting them in a table with a label for each, so a failure names the entry point.

For the independent allocators there is a second concern. When the caller passes an array for the element pointers, a refused request should not write into it. Passing `given`, zero-filled, to both the overflowing zeroed call and the sizes call with one element of heap_max_request, then checking that given[0] is still null, pins that down. The nullptr variant covers the path where the allocator would have built the array itself.

Front-merging is harder to force. I set flag_noncontiguous so growth goes through mapping rather than the break. The heap_set_option call with -3 and SIZE_MAX probably raises the direct-mapping threshold, so large requests extend the heap instead of getting their own mapping. Allocating and freeing 32 MiB leaves a top chunk at the start of a segment. A following 48 MiB request needs a new mapping, and the kernel will often place it just below the previous one. Placement is not guaranteed, so the exact checks only run when the walk reports one segment. In that case seg.base must have moved down, the block must start two words past the new base, and top must sit right after the block. In every case the data must survive and the heap must walk cleanly.

The break fallback touches process-wide state, so it goes inside EXPECT_EXIT. Changing RLIMIT_DATA in a forked child cannot leak into other tests, and the child reports through its exit code. The child first checks that a 100-byte allocation comes from a break segment, which it does if segment_mapped is clear. Then it reads VmData from /proc/self/status and caps the data limit at that amount plus 256 KiB. A 1 MiB request then has to fail with ENOMEM and set flag_noncontiguous. After that, a 20000-byte request must succeed from a mapped segment that is linked ahead of the old break segment, so m.seg.next is non-null. The limit is restored before the final walk so the walk itself is not starved. If /proc cannot be read or setrlimit fails, ok goes false and the test fails rather than passing silently.

The 1 MiB request failing outright, instead of quietly falling back to mmap, is the behaviour I am pinning down: the first failure reports ENOMEM and switches modes, and later requests use mapped segments. Whether the allocator already does all of this still needs a look. These tests will show where the growth and overflow handling needs work.

The new code needs sys/resource.h for getrlimit and setrlimit, and cstdio for fopen, fgets and sscanf. Everything else uses helpers the file already has: fill, holds, heap_debug_walk and expect_sound.